If the server is asked to stop just as serve() is starting, before httplib's accept loop is running, the stop gets lost and the server keeps serving. The server should then hang until it is killed. A stop at any moment should end serve() reliably, so that the process exits.

Today stop() sets stopping_ under stopMutex_, notifies stopped_, and calls http_->stop(). serve() calls http_->listen_after_bind() without checking anything. httplib ignores a stop that arrives before its accept loop is running. So when the signal thread calls stop() between bind() and the loop starting, the stop is lost and listen_after_bind() blocks forever. This becomes more likely once the server can be stopped by the end of standard input, because that can happen at any time. I add a serving_ flag to the class. serve() checks stopping_ under the lock and returns true at once if it is set; otherwise it sets serving_ and clears it when serving ends.

stop() then waits, releasing the lock and yielding each time round, until either serving_ is false or http_->is_running() reports the loop is up. Only then does it call http_->stop(). I rule out polling with sleeps and a condition variable. The window is only a few instructions long, and httplib gives no hook to signal from.

A test should call stop() before serve(), and race stop() against a serve() that is just starting. In both cases it should check that serve() returns.